The gradient of the centroid shift with respect to ρ and the profile basis coefficients is not available on the table layout, and it cannot be computed accurately when the lens sits well outside the source. There, each ring's centroid term b is almost entirely its harmonic part ε²/u. The derivatives cancel that part exactly, so summing the full b and then differentiating loses most of the significant digits. The panel sums need a way to accumulate b without its harmonic part on rings inside the lens's distance, so these derivatives come out accurate.

Today panel_channels knows four ring kinds. It fills H[0..3] and Q[0..3], and it calls centroid_ring only when some channel asks for RingKind::centroid. In every other case it uses ring_mean_fast_f with b = 0. The centroid_ring in the other file is gaining a `harmonic` flag that drops g/u from b when rho < u, and a new kind, RingKind::centroid_excess, is being declared. RadialSums builds a second channel list, channels_x_, retagged to centroid_excess, for the centroid-derivative mode. So panel_channels has to learn that fifth kind: one more row in H and Q, and a want_bx flag.

The awkward case is a channel set that mixes centroid and centroid_excess. I don't want to evaluate the ring twice. So when any excess channel is present I call centroid_ring once with harmonic = !want_bx, store ring.b in H[4], and rebuild the full b for H[3] by adding ε²/x back on rings with r < x. This matches how centroid_ring subtracts g/u only for rho < u, with u = x here. Adding it back costs precision in H[3], but a plain centroid channel only needs the full b's accuracy, so that is acceptable.

The log coefficient of b is unaffected, because the harmonic part is constant in r on either side of the lens ring and carries no logarithm. Q[4] therefore takes the same w·q.b as Q[3], and centroid_log_coefficients is used whenever either kind is wanted. Tests should check that the centroid_excess sum equals the centroid sum minus ε²/x integrated over r < x. They should also check, for lens positions satisfying harmonic_part_dominates, that the centroid gradient agrees with finite differences to far better relative accuracy than before. A mixed channel set should reproduce the pure-centroid sums unchanged.